When a name typed in the pattern chooser names no file, the "Could not find …" message goes only to the status line, and the open dialog covers that line. The user never sees why Return did nothing. The dialog itself should show the report where the user is looking. Once the user starts mending the name, the dialog should go back to its usual title.

Today, when Return is pressed on a name that matches nothing, the dialog wrapper calls onNoSuchFile. The editor's callback then puts "Could not find " plus the typed text into the info text. That line sits under the chooser dialog, so the report is hidden. I'll have the dialog set its own header, the content component's name, to the same text. To keep the two messages identical, I'll build the text in one static helper on FileDialogs that both places use. The wrapper keeps the request title as a member so it can put the original header back. I'd rather restore it in the nameBox text-change handler than on a timer, because mending the name is what makes the report stale. The setter skips work when the text is unchanged, and otherwise re-lays out and repaints the content.

The test extends the typo case. After the failed Return, the content name must read "Could not find" plus the typed text. After select-all and typing "acid", and after delivering pending messages (the text editor reports its change asynchronously), the header must be "Load Pattern..." again, and Return must then load the mended name.